The open-step benchmark reads memory figures from /proc/self/status with two near-identical helpers, one for peak RSS since reset and one for current RSS. They differ only in the line they look for. With more memory work going on around large files, I'd like a single way to read any size line from that file in MiB. The added-peak counter the benchmark reports should stay exactly as it is.

Today peak_rss_since_reset_mib and current_rss_mib each open /proc/self/status and split it into lines. One finds the line starting with "VmHWM:" and the other "VmRSS:". Each parses the first number after the label, which the kernel gives in kB, and divides by 1024. Both return 0 if the file cannot be opened or the line is missing. The bodies are copies of each other, down to the hard-coded mid(6) that assumes a five-letter label plus colon. Adding a third field would mean a third copy and another hand-counted offset, which is easy to get wrong.

I'll fold them into one function that takes the field name. It matches field plus ':' so that a name cannot match a longer label that starts with the same letters, and skips field.size() + 1 bytes instead of a fixed 6. The parse, the kB-to-MiB division and the fallback to 0 stay the same. In BM_OpenStep, rss_before is read from "VmRSS" before reset_peak_rss, and added_peak_MiB is "VmHWM" minus that. So the counter means what it did. I'm not adding a separate helper per field, because the field name at each call site says plainly what is measured. To check, the benchmark should report added_peak_MiB values on the same scale as before, and 0 should come back only when the file or the line is absent.